The settings store behind the screen saver (SSSettings) has no tests that run against the real registry and real saver files. Its load and save rules are subtle: defaults for a fresh user, numbers stored with odd types or sizes, stored folders and savers that no longer make sense, overlong values, very long lists, and an empty selection. Any of these can regress without notice. I want tests that pin what the store reads, what it keeps, drops and writes back, and in what order, without touching the user's real settings. The shared test helpers should also stop giving flaky or silently skipped results under Wine.

SSSettings loads its flags and delay from HKCU\Software\Brindlecraft\Quillmix, its folder list from a Folders subkey, and its selection from a Savers subkey. It falls back to the lowercased Windows and system directories and to every saver found there. I want to test it against the real Wine registry, not a fake. ScratchRegistry redirects HKEY_CURRENT_USER to a scratch key per test, and the raw probe helpers let me write any value type and byte count the store might meet. ScratchFolder gives each test real files in the temp folder. With these I can check the store's own registry I/O rather than my idea of it.

The rules I want fixed are these. A fresh user gets no shuffle, a delay of 5, no desktop and no recursion. The savers are exactly what FindSavers returns non-recursively over the two default folders, and Load writes nothing. Save writes every field as REG_DWORD, writes folders as "00", "01"… and savers as "000", "001"…, and replaces the lists whole, so a shorter list leaves no stale values. Numbers are read by their bytes whatever the type. A stored 0 delay stays 0, a nonzero flag such as 0x100 comes back and is saved as 1, two bytes read as a small number, and nine bytes count as absent. Stored folders must exist as written: missing paths, a trailing backslash, wildcards, files and a bare drive like "C:" go, while "C:\" stays. If nothing usable is left, the defaults apply. Stored savers are checked but never searched. A saver outside the folders stays, and so does a copy of this test program, while a missing file, text, a folder or an .exe goes. If nothing valid is stored, the selection is empty. Saving an empty selection removes the Savers subkey, so the next Load selects everything in the folders again.

I also want the edges. REG_SZ data that ends at a NUL well inside 260 bytes but runs on far beyond must be cut at the NUL, and data of MAX_PATH characters with no NUL must be dropped. Lists of 101 folders and 20,000 savers must come back in numeric order, not name order. That covers "100" after "99" and "1000" after "999", and the saver pattern is built so that any reordering shows. Saving the list again must give identical values. Names that are not numbers follow in enumeration order. IsSaverSelected must match the same file by its short path or in upper case. GetSettings is the only call that touches the process object, so exactly one test checks that it loads once and ignores later registry changes.

The fresh-user test needs savers present in the system directory. The catalog tests already have a class that copies fixtures there, so I'll move it into the shared ScratchFolder helpers and add a file-name prefix, so the two programs never collide. The catalog test passes "QuillmixCatalogTest", this one "QuillmixStoreTest". LowerWindowsDirectory and LowerSystemDirectory go there too, replacing the inline GetWindowsDirectoryA/CharLowerA code.

MakeFolderLink has a real flaw. Under Wine the process handle of a Unix program like "ln" is signalled at once, so waiting on it returns before the link exists. IsLink then says no, and the catalog test skips instead of failing. I'll drop the wait and poll IsLink every 20 ms, 3000 times, about a minute. This is setup, so slowness is fine but a false negative is not. The link-back catalog test can then assert that the link was made instead of skipping.

One subtlety: the nine-byte ShuffleSavers case expects false, which only shows "absent" because the default is also false. The delay case with nine bytes falling back to 5 is the decisive one.